Glyph lookups in the shared glyph cache slow down once many glyphs from one face are cached. Keys that differ only in glyph index, sub-pixel phase or kind pile into the same hash buckets. Keys should spread evenly so lookups stay fast during heavy text rendering.

Today qHash for GlyphCache::Key hashes four pieces separately and XORs them together. The pieces are face, index*8 + phaseX, the shifted mix of phaseX, phaseY and kind, and penWidth. Qt's integer qHash is probably close to the value XOR the seed. If so, the four seeds cancel out and the result is a plain XOR of small numbers. Within one face, index and phase bits overlap and cancel each other, so many different glyphs share a hash and a bucket. Tuning the shifts would not help, because XOR of near-identity hashes stays weak.

Instead I pack face and index into one 64-bit word and multiply it by a golden-ratio constant. Then I fold in the small fields, packed into 4-bit slots with penWidth from bit 12, plus the seed, run a second multiply, and fold the high half into the low. The packing assumes phaseX, phaseY and kind each fit in 4 bits. Wider values only overlap slots, which costs spread but not correctness, because equal keys still hash equally. I still need to check the types of face and penWidth so the casts do what I expect. A test should check that equal keys hash equally and that keys differing only in index or phase within one face give distinct hashes.